Once a user presses Start, activations that are already due do not seem to fire on the engine's periodic timer, and the behaviour is not covered by any test. Starting the engine should not fire anything immediately. The first pass should come when the timer ticks, and a due activation should then fire its watch and alert, with the trace log recording each step. Without this, scheduled monitoring cannot be trusted.

The existing UI test only checks that Start and Stop switch the engine timer on and off, and that the trace holds "Sentrel Activations started" and "Sentrel Activations stopped". Nothing checks that a started engine actually evaluates due activations when `CEngine::kEngineTimer` fires. I want a test that builds a doc with trace on and one enabled activation, "Act". It links a bare watch "Always", which always triggers, to a popup alert, uses interval "5", and has nextDate and nextTime set to now. The doc is saved and then the window is opened. Setting the next run from the current time means I need the date and time formatting in `model/DateTime.h`, so that include goes in. I still need to check that `FormatDate`/`FormatTime` produce exactly the form the engine parses, or the activation would probably never count as due.

The test should pin down three things. First, no popup opens straight after clicking Start, so the first pass comes from the timer and does not run synchronously. Second, one popup appears, waited for with `QTRY_COMPARE_WITH_TIMEOUT` and a 3000 ms limit, which assumes the timer fires well within that. Third, after Stop, the trace holds the started line, then "Act:Always Triggered" and "Act:Popup Triggered", then stopped. Requiring exactly one popup does not guard against the activation firing twice, because the wait ends as soon as the count reaches one. If the engine does not yet run a pass on the tick, the engine code has to change too.